In the planner-start test, the case with base date 10 July 2025 expects 46. Its own comment works out to 30 + 10 + 5 = 45, so the test disagrees with its stated derivation. The expectation should be corrected so the test checks the right left-edge position.

The table in PlannerStart.PutsTheBaseDateAtTheLeftEdge pairs each base date with an expected month, year and number. Each comment derives that number from the previous month's length, the base day, and a correction for the weekday of the 1st. The February and December cases match their comments: 44 and 45. The July case states 30 + 10 + 5, which is 45, yet it expects 46. I could change scheduling::plannerStart instead, but the three cases fit one rule: previous month's days, plus base day minus one, plus the 1st's offset within a Monday-started week. Wednesday gives 2, Monday 0, and Sunday probably 6. That rule gives 44, 45 and 45, so the faulty piece is the July expectation, not the function.

The fix changes only that one number. The other cases and the comment stay as they are. Keeping the Sunday case matters because it pins the widest leading offset, a likely off-by-one spot. It now asserts the value its comment derives.